The table-driven test for the hand's text box moves the caret to the end of the text before every typed key. A user never does that, and it hides the very bug that a separate regression test exists to catch: a rewrite of the box with unchanged text sent the caret to the start. The hand's box tests should type each key wherever the caret actually is, with the regression cases in the one table. That way every entry checks that keys typed in a row stay in order, and one scenario covers the box instead of two overlapping ones.

Right now the test TheBoxTakesANumberOnTheTableAndMovesTheHandAndTheScrollBar sets the box's text when the entry asks for it. Then, before each typed key, it calls SetSelection with the text's length so the key lands at the end. Its own comment admits why: a rewrite puts the caret at the start. A second test, KeysTypedOneAfterAnotherStayInOrder, uses a TypeAtCaret helper to type "30", "12.5" and a minus followed by a 0 at the start, and checks the results. That second test is the only place where caret handling during normal typing is exercised, and the table's forced selection works against it.

The cleaner shape is to drop the forced selection from the table loop and type every key with TypeKey at the current caret. The comment then says that keys go wherever the last rewrite left the caret. The "30" and "12.5" cases become plain rows at the top of the table: "30" clamps to "24" with scroll 240 and hand 24, and "12.5" gives scroll 125 and hand 12.5. They keep a comment saying what they guard against. The minus case doesn't fit a row, because it needs an explicit SetSelection(0, 0) between keys. So it goes after the loop, before the scroll check: clear the box, type '-', move the caret to 0, type '0', and expect "0-0" with scroll 0 and hand 0. Once nothing else uses them, the TypeAtCaret helper and the separate test go away.

I could keep the separate test and only remove the forced selection. But then the two tests would overlap, and the table would still carry a comment describing behaviour it no longer relies on. Merging them keeps one scenario for the box and one statement of how keys are typed.

Removing the forced selection means every existing row with more than one typed key now also depends on the caret staying at the end after each rewrite. The unfinished entries that "stay as typed" are the clearest case. Those rows need a run to confirm they still hold. If one fails, the box's caret handling probably still has a gap that the old loop was hiding. The rows carry over state from the previous entry when their set text is null, so the order of the table now matters for the caret as well as for the text. The pinned expectations are the text, the scroll bar value and the hand position after each entry, plus the "0-0" case showing that a digit typed in front of a minus stays there.